The sources are formatted by hand and do not agree with each other. Some lines run well past the width the rest of the code keeps to. Trivial one-statement functions take three lines in some places and one in others. Constructor initializer lists use leading commas, and include blocks are not sorted. The whole tree, tests included, should be in one consistent style that the project's formatter reproduces exactly. Then running the formatter produces no churn and reviews show only real changes. Behaviour must not change at all.

The code works, but its layout is uneven. In the main window source, `rowTop` and `MainWindow::trText` are each spread over a full brace block for a single return. The constructor lists `m_tables` and `m_notifier` with leading commas. In `layOut`, the `indicator` computation and the following `setText(wrapCaption(...))` are probably wider than the limit the rest of the file respects. The `twips` ternary in `createMelodyStringFrame` is broken at the operator, by hand. Other files show the same pattern: a long `at` accessor in the note grid, a `Voicing::set` on one very long line, deeply nested casts in the reference search, and `<cstdio>` placed before `<cstdint>`. Nobody enforces a style, so each edit drifts a little further.

I would rather run the formatter over every source and test file in one pass than fix these spots by hand. Hand fixes would leave the next edit free to drift again. A single mechanical pass makes the formatter's output the definition of correct layout, so later changes can be checked against it. The result follows the formatter's own choices even where I might have broken a line differently: short functions collapse onto one line, initializers trail after the colon, and long expressions wrap at the limit. Disputing those choices case by case would defeat the point.

The main risk is a formatting step that changes meaning, so I need to check the few places where layout touches semantics. In the tests, adjacent string literals such as `"\xc3\xb8" "7"` get split across lines. That is fine, but they must stay as separate literals: merged, the `7` would be read as part of the hex escape. Reordering `<cstdio>` and `<cstdint>` is harmless because the standard headers do not depend on each other's order. The `operator<<` chains in `tabOrderEndsWithFind` become one name per line, but they build the same list. Nothing else should move beyond whitespace and line breaks, and I will check that comments such as the note above `trText` keep their wording.

For verification, the existing test suite should build and pass without modification, since no logic changes. The more useful check is that running the formatter again in dry-run or check mode over the tree reports nothing. That proves the pass is complete and that the formatter's output is stable. It is probably worth wiring that check into the build or CI so the style stays pinned, but whether such a hook exists yet still needs a look.